The install-and-uninstall end-to-end test does not run the programs a user actually gets. It drives the install and uninstall engines inside the test process, using hand-made services and pages that force waits, refuse restarts and answer questions. So the real Setup on the medium and the Uninstall named by the registered command are never started the way a script would start them. The test should run both shipped programs unattended, with no window, no restart and no chance of stalling on a question. It should still prove that nothing is left behind.

Today the test builds a medium and loads its CSetupConfig. It then runs a CInstallEngine in-process with SettledSetupServices, which forces StartProgram to wait 30s, and AnsweringInstallPage, which answers No to keep-file questions and never confirms an abort. For removal it splits the registered UninstallString and loads the log with LoadLog. It then runs a CUninstallEngine with SettledUninstallServices, whose Restart returns false, and checks Outcome, EverythingRemoved and RestartNeeded. Before starting texbench it also calls setenv for QT_QPA_PLATFORM on the test process itself.

The weakness is that everything between the command line and the engine is skipped. Argument handling, the unattended path, how Setup finds its medium from where it is started, and what the programs print are never tested. The registered uninstall command is checked only for its program path; it is never run. The doubles also hide how the real services behave. A regression in the shipped entry points would pass this test.

So I will spawn the programs. Setup is started as medium + "/setup" with --unattended, and its working directory is set to the medium, as a user would start it there. I still load CSetupConfig afterwards, but only to learn the destination and the files to check. Uninstall runs as parts->program with parts->log and --unattended. The subclass overrides cannot reach a child process, so restarts have to be stopped another way: through the environment. UninstallServices::Restart and SetupSystem::RestartComputer will check the no-restart switch, print a note to stderr and report success. RunProgram gets /dev/null as stdin, so any question fails at once instead of waiting on the terminal. It also gets an optional directory.

For uninstall I compare the whole output against kAllRemoved plus a newline. RunProgram sends stderr into the same file, so a question, a leftover, or the restart-skipped note would all change the text. That exact match stands in for the old EverythingRemoved and RestartNeeded checks. The ScriptedMessageBoxes check in the test process probably sees nothing from the children now. The output comparison is what really catches a question being asked.

QT_QPA_PLATFORM and the restart switch go onto the private environment with env.Set, next to the account setup. That lets me drop the setenv before texbench. I am assuming PrivateEnvironment makes these visible in environ for spawned children; I still need to confirm that.

Some edge cases need care. posix_spawn_file_actions_addchdir_np is a glibc extension. The file actions run in order, so the output file is opened after the chdir. The output paths from mediumDir.File must therefore be absolute. The old forced 30s wait is gone, so the real programs must wait for their own registration helpers to finish. If they do not, the snapshot could catch half-written state.

The engine and services headers go away, and uninstall_strings comes in for kAllRemoved. Setup now records every missing parent folder it creates in the log. The leftover snapshot at the end should show that Uninstall removes those folders too. The test should pin down these points. Both programs exit with 0. The installed files are present at the destination. The uninstall output is exactly the all-removed line. The snapshot differences against the starting state are empty.